The status-bar progress bar shows only a fixed caption ("Terraforming boards ::") during a long generation run. The user cannot tell how far along the run is. The message beside the bar should give the count of steps done out of the total, such as "Terraforming boards: 120 of 400", and update as the run advances.

Today CProgressBar takes its message once, in the constructor. Reposition shows that message in the pane and fits the gauge beside it. The StatusProgressBar wrapper that MakeStatusProgressBar returns only forwards StepIt. Nothing can change the text afterwards, so the pane keeps the bare caption for the whole run. I'll give CProgressBar a public SetMessage. It stores the new text and calls Reposition only when the text actually differs, which avoids relayout on every step when the text repeats. The formatting stays outside the widget. The wrapper keeps the UTF-8 caption and the maximum. After construction and after each StepIt it builds the text with a ProgressText helper from GetBarPosition, so the first display already reads "0 of N". A StatusProgressBar whose bar has already gone with the status bar must stay a no-op. It returns 0 from StepIt and shows nothing, which the weak reference already provides.

Since the text now changes with every step, the bar is refitted as the message grows, and I expect Reposition to move the window only when its place changed. The header comment on MakeStatusProgressBar needs to describe the counted message. Tests should check that ProgressText strips the " ::" ending and formats "120 of 400" and "0 of 3". The app test that watches the pane during a run needs to expect the counted texts, not the plain caption.